The log-cosh kernel has no AVX-512 path today. On CPUs that support AVX-512, the dispatcher falls back to the four-lane AVX2 kernel, and the vector-width gain is never used. I want an eight-lane AVX-512 unit that is picked automatically when the SIMD level allows it. It should also be selectable explicitly, and it should be checked by the same accuracy test as the other units against the C library. The benchmark should be able to measure it next to the other units.

Highway builds this file once per target, and the disabled-targets macro currently drops SSSE3, AVX3 and AVX3_DL, so there is no N_AVX3 code at all. detectUnit maps simd::Level::avx3 to Unit::avx2, and the comment there says AVX3 has no kernel of its own. isAvailable only knows sse4 and avx2 on x86. The fix is to stop disabling HWY_AVX3 and keep AVX3_DL disabled, since the DL variant would give no separate unit. A new Unit::avx512 then maps to N_AVX3::runPoints. I append avx512 after native in the enum rather than inserting it next to avx2. That keeps the existing enumerator order, so integer indices that other code or benchmark args may rely on probably stay valid.

The availability ladder has to be cumulative. sse4 is available when the best unit is sse4, avx2 or avx512. avx2 is available when the best is avx2 or avx512. avx512 is available only when it is the best unit itself. In run, the AVX3 case sits behind the same QIR_LOGCOSH_X86_DISPATCH && HWY_TARGETS test as the others, so builds without that target still compile. A build that leaves out AVX3 on purpose still needs a look. There, detectUnit could return avx512 while run has no case for it. Falling through the switch should end somewhere sensible, and I need to check what the default path does.

The SimdLevel test should now expect bestUnit to be avx512 exactly when Level::avx3 is allowed, and avx2 only when the best level is avx2. The accuracy test loops over avx512 too and skips it when unavailable. The benchmark's unit range grows to 0–4, and its comment listing the units should probably be updated.